The UI tests repeat the same hand-written wait: poll a timer until the form reports a running exchange, stop it, then act after a fixed delay. The close-during-transfer test carries its own copy. That copy should use a common helper shared by the tests, so the timing logic lives in one place and the tests stay short.

Right now CloseDuringTransfer builds a local QTimer `watch` at a 10 ms interval. On each tick it checks form.ExchangeRunning(), stops itself once that holds, and then schedules a 100 ms single shot. The single shot records `started` and either triggers "FileExit" or closes the form. Another test does the same thing at 5 ms with a 60 ms delay before an Escape key. The shared test support header is gaining a helper that covers this: WhenReady, which polls every 5 ms and returns the timer as a unique_ptr that keeps watching while it is alive. I'll include UiTestSupport.h and replace the block with one call, keeping the 100 ms delay and the close action.

The result has to be kept in a named const, `close`, that lasts through app.exec(). If it were a temporary, the timer would be destroyed before the loop starts and the close would never fire. Polling goes from 10 ms to 5 ms, which only makes the check finer. The test should still pass `started` as true and end the event loop through both the exit path and the close path.